The ethics committee tab shows each questionnaire answer as raw text, usually just "S". Users can also type over both the question and the answer directly in the table. The plans table can be edited in place too, even though changes are supposed to go through its add/alter/delete buttons. Its columns are badly sized, and long questions get cut off. The questionnaire should show each answer as a tick: checked when the answer is "S", and not changeable by typing. Long question text should wrap and fill the width. When the questionnaire loads, the first row should be selected.

Right now `mostraQuestionario` builds two plain `QTableWidgetItem`s per row, one holding `DESCRICAO` and one holding `RESPOSTA`. Both keep the default flags, so they are editable, and the answer appears as its literal stored value. `gridCEP` is built by `grade` with the last section stretching. The question column therefore gets no priority and long descriptions don't wrap. `gridPlanos` is also built by `grade` with three columns and no edit restriction. That probably means a double-click lets the user change a title, edition or supervisor cell in the table without going through `BtAltPlano`.

For the questionnaire I'll keep the text item for the question but restrict it to enabled and selectable. For the answer I'll use an empty item with a check state: checked when `RESPOSTA` equals "S", otherwise unchecked. I'll give it the same enabled and selectable flags and leave out `ItemIsUserCheckable`, so the tick can't be clicked or typed over from the table. I'm not using a combo box or a delegate, because the check state is the simplest way to show a yes/no value. The answer is meant to be flipped only by the dedicated editor, and whether that editor exists or works still needs a look. Layout-wise, I'll turn off stretch-last, stretch column 0, size column 1 to its contents, and enable word wrap. The row heights may need to adjust so wrapped text actually shows. For `gridPlanos` I'll set `NoEditTriggers` rather than flagging every item, because the rows are probably filled elsewhere. Its title column stretches and the other two fit their contents.

After filling the questionnaire I'll select cell (0,0), but only if the list isn't empty and nothing is current yet. That way a reload doesn't throw away the user's current row. An empty list leaves the selection alone. Any answer other than "S", including an empty string or a lowercase "s", shows as unchecked. That matches a strict comparison with the stored value.

Elsewhere, the tab-change handler needs to look through a nested `QTabWidget` page to its current inner page, so it finds the right tab number. `Busca` should scope its signal blocker so the emitted `currentCellChanged` actually reaches listeners. `Localizar` should stop forcing tab 2 visible. A test should load a questionnaire with "S" and "N" answers and check the check states and that the items aren't editable or user-checkable. It should also check that the first row is selected when nothing was current, and that no selection is made for an empty list. For `gridPlanos` it should confirm that the edit triggers are none.